The launcher accepts the Gateway and client release manifests without checking where they came from. In signed builds, it should fetch each manifest's detached signature, ".minisig" appended to the manifest path, and act on a manifest only once that signature holds. The update source would then be trustworthy.

Right now the request header only knows four purposes: the two manifests, the installer and the client zip. isFilePurpose separates downloads from manifests. A manifest reply goes straight to its decision. A signed build needs two more purposes, one per manifest signature, so replies can be tagged, logged by name through requestPurposeName, and told apart when a failure message is built. isSignaturePurpose gives that check. I derive the signature URL with signatureUrlFor, which keeps the same query and only extends the path. That way the signature is always the sibling file and needs no extra configuration.

Both requests go out together. When either one fails, the exchange is abandoned. A late reply from the other half then has to be recognised and ignored. A test should pin the URL derivation for a path with a query. It should also check that the new purposes are signature purposes but not file purposes.